A single-precision field such as "12345678.0" is rejected for having too many significant digits, even though its fraction is just one zero and adds no precision. It should be accepted as 12345678, while "12345678.00" stays rejected, so that common fixed-point output with a trailing ".0" reads correctly.

In read_number_shape, once integer digits exist, significant_seen starts true. Every fraction digit then goes into shape.significant, and shape.fraction_zeros stays zero. The digit check therefore cannot tell that "12345678.0" has a fraction made of one zero. I want fraction_zeros to always mean the zeros before the first non-zero fraction digit, whether or not there is an integer part. I will track a non_zero_seen flag that starts false and count leading zeros against it. Digits still go into significant exactly as now: always when integer_digits is above zero, otherwise only from the first non-zero digit. For fields with no integer digits, the result is unchanged. I will also update the zero_run_limit comment to match the new meaning.

The new count probably needs a consumer elsewhere. The digit-limit check should stop counting a lone zero fraction, which I still need to wire up. Every place that compares fraction_zeros with zero_run_limit needs a look too, because a value like "1.000…1" now reports zeros it used to hide. Tests should pin down that "12345678.0" gives 12345678 and "12345678.00" is rejected, and that the existing nine-digit and leading-zero cases keep their results.